The codegen sources do not follow one formatting style. Some loops keep their body on the same line as the `for`, and some lines run past the usual width. We want every file in the codegen to match the project's formatter output, so diffs stay clean and style stops coming up in review.

In new_codegen_context, three range-for loops put their single statement on the same line as the loop header. These are the loops that fill ctx->functions for free functions, fill it again for class methods keyed as class name, a dot and method name, and insert each name from collect_function_free_names into ctx->global_names. The rest of the formatted codebase puts such bodies on their own indented line. Other files in the same pass get matching treatment: reference binding moves next to the name, long string literals are split, and long parameter lists are wrapped.

I keep this purely cosmetic. Each loop body moves to its own indented line without braces, and the statements do not change. That means map keys, the iteration order and the returned context all stay exactly as they are. No new test is needed. The existing codegen tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat in this file.